The benchmark's traffic log window figures include one search timing for "digits". That timing is meant to cover the costly search over values and frames. The log model is about to skip frames for a word longer than two characters. Once it does, the "99999" case would stop exercising the frame search, and the figure would quietly measure something smaller. I want the value search and the frame (hex bytes) search timed separately, each with a text that reaches its own cells. Both should appear in the results table and in the progress line, so a slow path cannot hide.

Right now `run` times four things on a full log table: the window closed, the window open, and two searches through `log_search_milliseconds`. One search is the word "нет такого", which only the plain text cells can hold. The other is "99999", stored in `log_search_digits_ms`. The table line says no row holds the searched text, and it reports the word figure and the digits figure. Under the current `set_filter`, a text of digits alone turns on the values, the frames and the time at once, so "99999" pays for all three.

The model change ties `search_values_` to words of at most five characters and `search_frames_` to words of at most two. "99999" is one five-digit word, so it would still reach the values and the time but no longer the frames. Frames are rebuilt per row with a CRC, and that is exactly the cost that needs watching. So I split the single sample into two. `log_search_value_ms` uses "54321": digits only and five long, so it reaches the values and the time but not the frames. `log_search_bytes_ms` uses "FF EE": hex pairs, so it reaches only the frames, because letters rule out the values and the time. I could have kept one digit string short enough to hit both, such as "99 99". That would blend the two costs again and leave unclear which one slowed down, so two samples it is.

The table's premise is that no row holds the searched text, since a match could change how much work the search does. I still need to check that the benchmark's upload never yields the value 54321. I also need to check that no request or answer frame, CRC bytes included, contains the bytes FF EE in a row. Otherwise the header would be wrong for that figure.

The `Results` struct, the `table` line and the progress message each change. The table line needs a third figure, labelled "число" and "байты" instead of "цифры". The progress message goes from two search figures to three. The `.arg` chains must stay in order, text, value, bytes, to match %3, %4 and %5, or the labels will swap silently. A check of the output should confirm that the table line and the progress line each carry three search figures in that order, and that the bytes search really walks the frames under the new filter.